When the station ends through exit() after start-up, any relay that was on stays on. This happens, for example, when a port is found busy on reopening after a failed restart. A stop signal already switches every relay off. Any exit after start-up should do the same, so no relay is left energised. Before start-up, nothing should be written at exit.

Today releaseForStop switches the outputs off and reports, but only on the stop-signal path through stopStation. A plain exit() from anywhere, such as an error path after a failed reopen, runs no such cleanup, so the relays keep whatever state they had. I want cleanup that covers every exit() rather than patching each error site. Hooking atexit does that. The handler writes kHigh to the bcmPin of outputs 1 through 16 via board(), the same "off" level the stop path uses.

It must not fire before the pins are set up, so registration happens only after startUp succeeds in runStation, and it is guarded by a flag. A function-local static makes registration happen once even if the function is called again. The flag is set only when atexit reports success. The test should check both cases. Exiting without the call writes nothing after "exiting". Exiting after the call writes exactly the all-relays-off sequence and still exits with code 1.